Form fields that have a value but no appearance stream, or that sit in a form marked /NeedAppearances, render and print blank. They should be drawn from their values, both on screen and in print. Looking up the form must not change the document.

Right now the page tree can reach objects by number and delete them through the document, and that is all. It has no way to find the catalog's /AcroForm. The renderer needs that dictionary to learn whether the form sets /NeedAppearances and to get its default resources and text. The page tree is the natural way for it to reach the form, so I'll give the tree one more callback next to OnGetObjectByNumber and OnDeleteObject, and set it in MakePageTree. Going through TrailerDictionary would be simpler, but it adds a catalog when one is missing. A read-only lookup must never change the file, so I'll read Trailer's /Root directly with PDFEntry and take its /AcroForm from there.

Edge cases: a null Trailer, a missing or non-dictionary /Root, and a missing /AcroForm. Each one should give nullptr, so the renderer just treats the document as having no form. A test should open a text field that has /NeedAppearances, a /V value and no /AP, then print it. The printed page should match our on-screen render and should carry visible ink for the value.